Creating a spiral project generates the spiral geometry twice. Once is for a throwaway copy used only to check that the geometry is finite. The second time the real project's geometry is cleared and the spiral is regenerated into it. This wastes work, and nothing guarantees that the geometry that passed the check is the geometry that gets saved. Creating a project should build the spiral once, check that same result, and save it. The public geometry-check entry point should keep its signature and its messages.

Today `spiralCreateProject` calls `spiralGeometryProblem`, which builds a scratch project through `spiralBuildProject` and asks `isFinite` of it. That scratch project is then thrown away. If the check passes, the function calls `project->clearGeo()` and runs `spiralGenerator(...)->addToSonnet(project)` to produce the geometry again. The check and the saved output come from two separate generation paths. If they ever diverged, a project could pass validation and still be written with different geometry.

I want to build once and reuse the result. I'll move the finite-check logic into a file-local helper that takes an already built project and the parameters. It keeps the differential `cellSizeY` special case and the fallback message. `spiralGeometryProblem` keeps its signature and becomes a thin wrapper that builds and then delegates. In `spiralCreateProject` I build into a local `cSonProject`, run the helper on it, and on success move it into `*project` before calling `sonnetSaveTemplate`. I considered keeping the old call and only dropping the regeneration, but that would force the public function to return the built project.

If the check fails, `*project` must stay untouched and the function must return `spiralGeometryNotFinite`, with `problem` filled in only when it is non-null. I still need to confirm two things. First, that `spiralBuildProject` produces the same geometry as clearing the project and calling `addToSonnet`, keeping everything else in the template. Second, that `cSonProject` is move-assignable and `<utility>` is available. A test should check that after creation the project's geometry matches what `spiralBuildProject` yields, and that a failing input leaves the project unchanged.